The LZH module's public header exposes its internal failure kinds and their code and text lookups, even though only the module itself uses them. Other code should see just the test entry point. That keeps the module's interface small and consistent with the ARJ module, whose failure details are also leaving its header.

The header now declares `Failure` with all its reasons, plus `CodeOf` and `TextOf`, next to `Test`. In the implementation file, `CodeOf` and `TextOf` sit between two anonymous-namespace blocks, closed before them and reopened after, only so they match the public declarations. The decoders and the walker use the enum to decide things: a read error or data cut short ends the walk. Outside callers probably need only `Test`, which returns the first failure's code and fills the report. So I am moving the enum into the anonymous namespace in the implementation file. I am keeping it as a kind rather than switching to the kit's `Failure` value, because the decoders return it for every member without building a text.

Once the enum lives there, `CodeOf` and `TextOf` can join the same anonymous namespace, which removes the close-and-reopen dance. I still need to search the project for any outside user of `lzh::Failure`, `CodeOf` or `TextOf`; such code would stop compiling. Tests should confirm that `Test` still gives the same codes and report text for each failure kind.